The main window keeps the test generator's sine and level as the raw texts typed into the amplifier form. The form and the sending code then re-parse them. The stored state is not the numbers that go into SetTestGenerator, and it is tied to whatever decimal separator was in use when it was typed. I want the main window to hold the generator's actual values. The form's fields should show them with the current separator, and whatever the fields show must read back as exactly those values. A send must never drift from what the user sees.

Today `testGeneratorValues` takes a `TestGeneratorTexts` bundle of on, signal, sine text and level text. It parses the sine as an integer and the level as a decimal with the given separator. It truncates the level to tenths and rejects anything outside the int16 range or a signal outside 0–2. In the form, `sendGeneratorFromControls` builds that bundle from the widgets. It validates it and then copies the raw `QString`s into `generator_.sineText` / `levelText`. `showGenerator` pushes those strings back unchanged. So the shared state is text, and `sendGenerator_` returns a bool, probably because it still has to parse.

I am dropping the texts struct and making `TestGeneratorSettings`, which holds on, signal, hz and levelTenths, the single source. I will add `generatorSineText` and `generatorLevelText` to produce the field texts. The parser becomes `testGeneratorSettings(on, signal, sineText, levelText, sep)` and returns the settings directly. The form can then assign `generator_ = *settings` and call a `void` send. `showGenerator` formats from the numbers with `registry_.decimalSeparator()`. I prefer this to keeping texts and re-parsing them everywhere, because the numbers are what the message carries and the separator only matters at display time. While I'm here, I'll name the level's refusal fallback of -100.0 as a constant. The sine fallback will be the default settings' hz instead of a literal 1000.

The delicate part is the round trip. The level text is `levelTenths / 10.0` formatted with one decimal. The parser multiplies by ten and truncates toward zero. Any value that parses to just under the true tenth could truncate one step toward zero, so every int16 tenths value has to be checked, including both extremes and small magnitudes like -0.5. The sine text is a plain integer string, so 10 and 24000 read back exactly. A comma separator must work in both directions.

The existing parsing tests move to the new signature with the same expectations. A new test should check that sample settings format to the expected texts and read back equal under either separator. The case with default-constructed settings is expected to show "1000" and "-120.0". The test should also sweep all levels from -32768 to 32767 through the comma format and assert each comes back unchanged. The main window's send callback and its settings initialisation also need updating to match.